The work area reported for an archive is tracked separately from the maxima it reports, and the Y extent is only counted when the X maximum has a row. The work area should come straight from the reported MassimoX and MassimoY, each judged on its own, with negative coordinates never enlarging it.

Right now CostruttoreArchivio keeps AreaX and AreaY apart from the MassimoX/MassimoY extremes. Riempi copies the extremes from tutti and then calls EstendiArea with both maxima, but only when MassimoX.Riga > 0, so the Y value is trusted on the strength of the X row. Completa then reports AreaX + 10 and AreaY + 20. That is two copies of the same fact. Any path that sets the extremes without passing through that call probably leaves the area stale, and nothing ties the area to the MassimoX and MassimoY that Completa reports alongside it.

I will drop EstendiArea and the two fields, and let Completa work out each side from its own Estremo. A side counts only if its Riga > 0, and it is clamped with std::max to zero, which keeps the old rule that negative coordinates never grow the area. The +10 and +20 margins stay. The call in Riempi goes too. Tests should cover: all-negative coordinates giving 10 by 20; an X side present but Y absent giving a Y of 20; and ordinary positive maxima matching the reported extremes plus the margins.